Some corrupted message values are still read as if they were sound, when they should be reported as unreadable. Examples: a value retagged onto a property whose type the reader does not know, 8-bit text retyped as UTF-16 in an 8-bit file, text retyped as an object whose bytes name no subnode, and a locale that contradicts the code page of the RTF body. In each case the reader should name the property and the reason it cannot be read, leave that value out, and still write the rest of the message. Otherwise wrong values reach the output unnoticed.

The message-reading test holds a table of samples, each corrupted in one record: the record's id, type or value is set to something else. Each row gives the diagnostic text expected for the item and, where the value should disappear from the output, names that value through `oneValueLess`. Rejections are of several kinds. A type can be one its property never has, bytes can be no value of their type, a value can be gone while another record gives it, or a value can contradict another record. Some tags still fall outside these checks. 0x0C1C (type of the transfer system's user), 0x003C (X.400 content type) and 0x003E (non-receipt reason) are missing from the known-tag table, so a value retagged onto them passes. A UTF-16 record in an 8-bit file, an object record, and a locale set against the RTF body's code page are not checked either.

So the decoder, the tag table and the property context need to change, and this table is where I pin the results on real samples. Some tags only need their types recorded, as long or binary. For a UTF-16 value in a file of 8-bit texts, I treat bytes that are all printable ASCII, tab or line ends as 8-bit text that is being read wrongly. A real UTF-16 text in the ASCII range has a zero byte in every unit, so it is not caught, and an empty value is never caught. An object value has to be 8 bytes whose first four form a node id that is not a heap id. The locale check compares the locale's code page with the `\ansicpg` of the decompressed RTF.

Each new row fixes the exact reason text and the item it belongs to. Where the corruption should cost the output a value, `oneValueLess` names it. The gopst-support 0x003B→0x003C case matters most. The binary type fits 0x003C, so the rejection has to come from the cross-record checks. Those should report 0x003B as gone while the address type and address give it, and 0x003C as holding another property's value. Cases without `oneValueLess`, such as the empty subject prefix and the named property 0x805A, probably cost nothing visible in the output, and each still needs a look to confirm.